Messages that the SNMP library logs never come out through our log handler. Our handler is the one place that blanks out the communities and pass phrases in use, so right now none of those library messages arrive redacted and prefixed as intended. The only test checks the redaction function by itself, so it cannot catch this. I want every library warning or error to come out through our handler on stderr with each secret in use replaced by ***. Debug chatter should stay quiet, and a test should cover the whole path end to end.

LogHandler is the callback the library calls for logging. Today it reads the snmp_log_message from its fourth parameter, clientArg. In this callback convention the library passes the message as the call's server argument, the third parameter. The client argument is only whatever was supplied at registration, so probably nothing useful. As a result msg is null or garbage, the early return fires, and nothing reaches Redact or fprintf. The fix is to cast serverArg instead and ignore the client argument. The rest of the handler stays as it is: it drops messages whose priority is above LOG_WARNING, runs Redact, and prints with the "snmp: " prefix.

The current LogRedaction test calls KvSnmp::Redact on a literal string, so it passes even though the handler is broken. I'll replace it with a test that drives the real path. First it sends a v1 Get with the read community "s3cret-read" and asserts success, so that secret is in use. Then it sends a v3 Get with an auth pass phrase. The test agent speaks no v3, so discovery times out, and I expect KvStatus::Timeout. The pass phrase should still be registered as in use; whether RememberSecret is reached before discovery fails is worth confirming.

Next, the test captures stderr and calls snmp_log directly, once at LOG_ERR with both secrets in the text and once at LOG_DEBUG. The captured output must be exactly the single redacted line with the "snmp: " prefix. That pins down three things at once: the argument used for the message, the redaction of both kinds of secret, and that debug-level messages are filtered out. The test needs the net-snmp headers, with net-snmp-config.h included first.